Opening a workbook whose columns hold formulas filled down a long way is slow, because each cell's formula text is read and parsed from scratch even when it only differs from the row above by its row numbers. I want such a column read once and the result reused for the rows below. A shortcut here must never change what a cell ends up holding. Every cell has to keep the same formula and the same computed value that parsing its own text would give, or sheets silently compute wrong figures.

Right now each cell's formula text from the worksheet is probably bound on its own. A column of thousands of "SUM(An:Bn)" cells pays the full parse every time. The speed-up I'm adding has two parts in the binder. The first turns a formula text into a row-relative form, in which every relative row is written as an offset from the cell's own row, so a filled-down column collapses to one text. The second moves an already bound formula down by some number of rows. Reparsing a rewritten text would save nothing. Leaning on the file's shared-formula markup would not help either, because many writers emit each filled cell with its own plain text.

Everything depends on the row-relative form meaning exactly the same as the text. Anything that looks like a cell but isn't one must stay as written. That covers a function name such as LOG10 or a sheet name before "!", which I detect by the following "(" or "!". It also covers anything inside double quotes, like "A2", and anything inside single quotes around a sheet name. Absolute rows such as $A$2 or A$4 stay literal. Whole-row ranges like 2:3 have no column letters, so they should not read as cells. If the text already contains the marker byte I use for offsets, it is not made relative at all.

Moving a bound formula has to refuse the cases where the move would not reproduce the parse. Names like rate are refused, since I can't see through them here. Any reference token that still carries text is refused too. A block where only one corner's row is fixed is the subtle case. With A$4:An above row 4, the parse swaps the corners. Moving the corners would undo that swap, so those fall back to a full parse. A relative row pushed outside 1..kMaxRows also fails the move rather than wrapping.

Cell addresses are now judged by ASCII tests instead of std::isalpha and std::isdigit. Every address in a file passes through here, and a locale must not make a non-ASCII byte count as a column letter. The loader's cell walk also gets a column hint carried between rows and some prefetching, which matters on the same tall sheets.

The test needs to build one sheet of such columns, rows 2 to 7, each cell with its own <f> text. The set should cover a plain range, a mix with $A$2, the mixed-anchor SUM(A$4:An) that swaps corners above row 4, LOG10, a whole-row range, sheet-qualified references to Other both bare and quoted, the defined name rate, the intersection operator, a quoted "A2", and offsets of +1 and −1. Offsets of +1 and −1 reach past the filled rows at the ends. The quotes and ampersands have to be escaped for the XML. The test then loads the same image twice. One copy gets every formula re-entered with SetCellFormula, and both formula and displayed text must agree cell by cell. I'll also pin two values directly so a matching-but-wrong pair can't pass. SUM(A$4:A7) at row 7 must be 22, and the swapped SUM(A3:A$4) at row 3 must be 7.

The test needs std::function for the list of fills and strlen for the escaping loop, so it pulls in <functional> and <cstring>. It leans on the existing Xlsx, Worksheet and ColumnName helpers.